The temporary-name helpers used by the safe-save code, `SetTemporaryNameSeed` and `TemporaryName`, sit directly in the top-level `zubo` namespace. That puts internal save machinery next to the library's public surface, where it can collide with other names and looks like API that callers may rely on. They should sit alongside the rest of the record-list code, and the safe-save tests should keep passing unchanged in behaviour.

Right now the tests reach the temporary-name helpers as `zubo::SetTemporaryNameSeed` and `zubo::TemporaryName`. The test that occupies names works like this. It seeds the generator with 0x1234 and writes a "taken" file at each name for attempts 0 through 998. It expects Save() to return 1 because the last attempt is still free. Then it takes attempt 999 as well and expects Save() to return 0, with the old target.lst left untouched. Last, it resets the seed to 0 and expects a normal save. These helpers are record-list save internals, so I want them under `zubo::recordlist` rather than in the outer namespace.

The cleanest way is to move the declarations and definitions into `zubo::recordlist`. A using-declaration back in `zubo` would keep the old spelling but leave the names polluting the namespace, which defeats the purpose. Every caller has to be updated. In this test file that means each call site, including the reset to seed 0 at the end. The header, the source that defines the helpers, and any other users of these names probably need the same treatment. I'll grep for them. The test's behaviour must stay identical: the same seed, the same attempt count and the same expected Save() results. It pins down that the qualified names resolve and still produce the names the writer actually tries.